While the debugger is running with both the monitored variable and the watch list switched on, every pass costs two separate exchanges with the unit: one for the monitored word and one for the next watch entry. The monitor and diagnostic screens now fetch a whole pass as one word list. The debugger should do the same, so that a pass reaches the unit in as few exchanges as the link allows. Errors must still name the address whose word did not arrive, and a partial read must not lose the word that did arrive.

Today `runPass` reads the monitored record with `exchangeRead(Memory::Ram, r->address, word)`. Then, if the status is good and watching is on, it advances `m_watchNext` and calls `readWatchEntry`, which does its own `exchangeRead` for the watch entry's address. That makes two round trips whenever both features are on. The monitor and diagnostic models now gather their words and send them in one read. The link has a `readRamWords` that takes a list of addresses. The shared helper takes `UnitVariable` records, but a watch entry is only an address, so here I call the link's `readRamWords` directly with the monitored address and the address of the next watch row.

I only batch when there is a monitored record, the watch list is non-empty, and the link is open. In every other case the old single-word `exchangeRead` path runs unchanged. If the list call fails and returns nothing, I prefix its status with "reading RAM " and the monitored address, and the monitor step returns that failure instead of retrying. If exactly one word comes back, the monitor value is taken from it, and the watch step reports the failure prefixed with the watch row's address. With two words, `readWatchEntry` gets the second one. For that I give it an optional pointer to an already-known word, and when the pointer is set it skips the read. The header declaration for `readWatchEntry` needs the matching change. The row still advances and `watchRowUpdated` is still emitted as before whenever the watch step runs, whatever its outcome.

A test should use a link that counts exchanges and check four things. First, one pass with both features on costs a single exchange and updates both the monitored record and the watch row. Second, an empty failed read reports the monitored address. Third, a one-word partial read keeps the monitor value and reports the watch address. Fourth, with only one of the two features on, the behaviour is the same as today.